On each channel's frequency graph, the "20k" tick legend under the right end of the grid is centred on its tick. Half of it therefore sticks out past the grid's right edge into the options column next to it. It should stay within the grid and stop exactly at that edge.

In BuildGraphRow, each frequency tick's x position comes from the log scale. Every legend is then placed in a box Px(28) wide that starts at x − Px(14) and is horizontally centred. For the last tick, x sits on the grid's right edge, so the right half of its box extends past the edge. According to the layout comment, the options column begins right after that edge, so that half is where the overlap happens.

I could shrink all the boxes or move the options column, but both would change the layout for every tick. Instead I'll treat only the last entry in ticks specially. I'll compare hz against ticks[std::size(ticks) − 1].first, start that box at x − Px(28) so it ends exactly on x, and right-align its text. The other ticks stay centred as they are now. The first tick may have a similar issue at the left edge, which probably needs a look. A test, if layout is testable, should check that the last legend's right edge equals the grid's right edge.